When the sync root or every space folder is out of reach, for example because a disk is not mounted or a folder has been moved away, a push still runs the operation queue. Deletes and uploads queued earlier are then sent, settled or marked as failed attempts against files the client cannot currently see. That can delete content on the server or use up retries. In that situation the push should still report an error and leave the queue untouched, so that a later cycle, once the files are visible again, handles the queued operations.

Right now `push_spaces` calls `scan_spaces`, which collects a problem line for each space it cannot scan, and then always runs `core::process_queue` once for everything that is due. If every scan fails, the queue still runs. A queued delete of `docs/kept.txt` would reach the server, and an upload whose source folder has vanished would fail and raise its retry count. None of that reflects a real local change. The cause is that a missing folder is not a change, yet the push treats the queue as independent of whether the scan saw anything.

I will have `scan_spaces` report how many spaces it actually scanned. The queue runs only when that count is above zero, or when the space list is empty. The empty case matters because then there is nothing to scan, and skipping the queue would stall a push with no spaces forever. If at least one space scans, I still run the whole queue. Filtering operations by space would be finer, but it needs per-operation space knowledge that the queue run probably does not expose cleanly, and a partly reachable tree is a rarer case. When the queue is skipped, the report keeps its default values, and `queue_len` still fills in the pending count.

The background-loop tests classify cycles by whether a Tree request follows Spaces. That rule probably no longer holds once a push can send a tree request to check versions before a delete, so I will classify a pull instead by a Changes request appearing before the next Spaces request. The new test should rename the space folder after queueing a delete and an upload, then check four things. The phase is "error" with 2 pending ops and the "dossier d'espace introuvable" message. The only request sent is Spaces. The remote file is intact. The next due op has a retry_count of 0.